JPEGs from cameras that record an EXIF orientation are decoded as stored, so they come out sideways or mirrored, and they should come out upright. Tests for this need to compare our pixels with what ImageMagick produces, but the code that reads ImageMagick's PPM output is private to the PSD/WBMP reader test. It should be shared by every image test instead of being copied.

Right now the PSD/WBMP reader test has its own `ReadPpm` in an anonymous namespace. It parses the magic, width, height and max value from an istringstream and takes the pixels from one byte past the header. It returns a picture with no pixels unless the data is P6 with a max value of 255 and enough bytes follow. The orientation work in `ISReadJPG` will probably want the same kind of ImageMagick comparison, and copying this reader into a second test is the obvious shortcut. Duplicated parsers drift apart, though. `imagetest` already holds `MaxDifference` and `Psnr` for these comparisons, so the reader belongs there too.

I move the function as it is into the `imagetest` namespace and declare it in the header. The header comment records that non-PPM bytes give a picture with no pixels, because callers depend on that. The `<sstream>` include moves with the function, and this test calls `imagetest::ReadPpm`. The parsing stays byte-for-byte the same, including the single-whitespace assumption after the max value, so the existing PSD/WBMP test and its `ASSERT_FALSE(expected.rgb.empty())` guard still check the same thing. That test passing unchanged is the check that the move is faithful. A new JPEG test can then use the shared reader to compare oriented output against ImageMagick's.